After a long operation, the next call waits for the wrong length of time. A homing can take minutes. In manual mode the controller stays silent until the operator leaves it. Yet the wait for an owed reply is set by whichever call happens to read it. A later stage, generator or reference call can therefore give up too early or misread whose reply it has. Each wait should be set by the request that owes the reply and by the work the controller is known to be doing. Every command field should also be checked and written against the same definition.

Today `home_circle` works out one timeout from the speed, `reply_timeout(12000.0f / speed + 15.0f)`. It uses that timeout twice: to settle earlier replies and to read its own angle reply. `send_request` only takes the text and a reply count, and `receive_reply` is handed a timeout at each read. The stage, generator and reference code do the same, each with its own constant. So how long anyone waits is decided by the reader, not by the request that caused the reply.

That goes wrong once work outlasts the call that started it. `manual_mode` sends its command and returns. The controller then says nothing until the operator leaves manual mode, and the next `settle_replies(reply_timeout(kReplyTimeout), ier)` in `ask_stage` waits only ten seconds' worth. A homing's reply has the same weakness: if a different call settles it, that call's short timeout applies. The remedy is to tie the deadline to the request. `send_request` records the reply form and the timeout of the reply it expects. `receive_reply` reads under that recorded deadline. Work the controller is busy with is noted separately through `note_work`, which probably extends the deadline of whatever is owed next. `settle_replies` then needs no timeout from its caller, only what kind of request comes next, and here that is `NextRequest::Other`. I would rather do this than keep passing timeouts around, because passed timeouts are exactly what let the wrong caller choose.

For homing I split the old single figure in two. After the HM line goes out, `note_work(reply_timeout(12000.0f / speed))` covers the travel. The U0 probe then carries `reply_timeout(kQueryTimeout)` for its own answer, as the `ReplyForm::Angles` that the angle reply takes. The old fixed 15 is dropped because the query's timeout now covers the answer after the homing. `note_work` comes after `send_line` succeeds and only if it does, so a failed send leaves no work behind. In `manual_mode`, `note_work` gets infinity only when `send_commands` returned 0. How a later call treats an unbounded wait, and whether it can be cut short, still needs a look in the settle code.

The speed check keeps its meaning. NaN, anything below the lowest homing speed, and anything that will not fit the one-decimal field are refused before anything is sent. This matters more now, because the speed feeds a work time: a speed of zero or less would give an unbounded or negative bound. The comment moves into `home_circle`, and `kLowestHomingSpeed` leaves this file for a shared values header. The field widths (10.5 for manual speed, 6.1 for homing speed, 8.4 for the encoder) become named fields that both `fits` and the writer use, so the check and the format cannot drift apart. That header presumably defines `kSpeedField`, `kHomingSpeedField` and `kEncoderField`.

Other callers have to follow suit. The stage, generator and reference code have to hand the reply form and timeout to `send_request`, `update_angles` has to hand the reply form to `query`, and all of them have to stop passing timeouts to `receive_reply` and `settle_replies`. `open_link` has to mark whatever is owed as unknown, since another user may have left replies behind.

Tests should check several things. After a successful `manual_mode`, the next call does not time out after its own short limit, and after a failed send nothing is noted as work. A homing reply is read within the time its speed allows plus the query timeout. A NaN speed, a speed below the lowest, or one too wide for the field sends nothing and returns `GC_OS_INVALID_PARAMETER`. Encoder values at the edges of the 8.4 field are accepted or refused the same as before. The manual speed text is byte-for-byte unchanged.